The bilinear spline test file mixes two kinds of checks. Some describe what the spline evaluates to: held sides and cyclic axes. Others describe plumbing:
- exact creation error texts,
- invalid-id and freed-id fatals,
- point setting and slope-table calls,
- how derivative calls interact with the locate memory,
- the claim that decreasing axes are stored reversed.

The same mix shows up in the linear, multi-1D and general evaluation test files, which are being trimmed at the same time. The bilinear file should keep only its evaluation tests, so that it stays focused and is not tied to internal details and exact message wording.

Today the bilinear spline suite holds six kinds of test. Two of them, HeldSides and CyclicAxisFreeAndHeld, state evaluation behaviour: what bv, bdx and bdy return outside the grid and along a periodic axis. The other four check something else:
- DecreasingAxesAreStoredReversed compares an increasing grid with its mirrored twin.
- DerivativesLeaveTheValueMemoryAlone checks, through locating and Located, which crossing count a call reports in locate mode.
- PointChangesSlopeTablesAndInvalidIds covers setlspl2point_, ComputeSlopes2d, the guarded -2 return for bad points, and the fatal texts for bad direction and bad ids, including after KivEndRun.
- CreationMessages pins the exact refusal strings.

None of these four says what the surface looks like. They say how the implementation is organised or worded.

These are the tests to drop, because they are the brittle ones. A change to a message's spacing or to how the locate memory is shared breaks them even though no interpolated value moves. The test for decreasing axes is named after a storage choice ("stored reversed"), not after what a caller sees. The linear, multi-1D and spline-evaluation files are losing the same families of test: creation messages, argument checks, freeing and invalid ids, and the one-by-one forms. So this is one consistent trimming of the suites, not a local accident. Whether any of this coverage is meant to come back in another place is something I still need to confirm. I will not assume it.

I could rewrite the tests to be looser, for example by matching message substrings instead of full texts. That keeps tests whose target is still internal detail, and the other files are simply deleting theirs. Staying consistent with them matters more here than keeping partial checks. I also keep CyclicAxisFreeAndHeld whole, including its refused check on the cyclic x2 message. It sits inside an evaluation test and is not part of this clean-up, so I leave it alone.

The edges to watch are in what stays behind. kF is still needed by HeldSides and the grid helpers, and kCyc stays as it is. Once the four tests are gone, some helpers may no longer be referenced in this file: ordinary, locating, Located, guarded, fatal, takeErr, and the direct calls to setlspl2point_, ComputeSlopes2d and KivEndRun. Headers used only for std::nan and HUGE_VAL may also become unneeded. I need to check the using-declarations and includes at the top so nothing unused lingers and nothing still needed goes away. I also need to check whether a warnings-as-errors build would complain.

Beyond the file itself, I should confirm the shared test fixture and its helpers are still used by at least one of the remaining suites. They live in the common test support, which the other trimmed files use too, so they probably are. If a helper ends up used nowhere at all, its removal belongs in a separate decision, not folded in here.

For verification, what matters is that the remaining bilinear tests still build and pass unchanged. HeldSides must still give 0.0 slopes on held sides, and the cyclic test must still reject a grid whose first and last x2 values differ, with its message intact. After the trim, every test left in this file should be about values and derivatives of the surface, not about internal bookkeeping.